On PostgreSQL, every select, selectOne, scalar, exec and insert goes through a fresh prepare and a deallocation on the server. Each of those is a round trip of its own, so a short statement costs about three round trips where one would do. Statements run again with the same text should stay prepared on the server for the life of the session. Reusing a statement must not change results: values from an earlier run must not carry over, a failed run must not spoil the next one, and schema changes must be seen.

Today every read or counted write goes through Session::run, which prepares a new QSqlQuery each time. On PostgreSQL that means a prepare and a deallocation on the server around every statement, each a round trip, twice the statement's own. I want select, selectOne, scalar, exec and insert to keep their prepared query on the server, looked up by the SQL text, for as long as the session lives. A runKept helper returning a QSqlQuery reference fits best, with an optional own query as the fallback for SQLite and for statements that should not be kept. To share the row reading with this path, I pull the column and row building out of Cursor into free helpers. A global prepare cache in Qt is not an option here, and caching per call site would miss repeats across callers.

The hazards are in reuse. A kept query remembers its bound values, so if :a was bound on one run and left out on the next, it would silently keep the old value. I have to track which names were bound and reset the ones now missing to empty. A run that fails, such as an overflow in abs(), must leave the statement usable with new values. DDL or settings can change what a kept statement means, so only statements starting with SELECT, WITH, INSERT, UPDATE or DELETE are kept. Any other statement drops the whole cache. The cache is capped, clearing everything once it is full, and the destructor must reset it before the connection closes.

The test should run the same insert with and without :a and check that the second row's a is null. It should check that scalar and selectOne read their own :n each time, including a missing row. It should make abs() overflow with a bound value and then get 4 from the same statement with 5. Finally it should ALTER the table and check that SELECT * now has three columns and still two rows.